When a user types an opening balance on the trial balance sheet that is not really a number, such as "80万", the figure is read only up to its first unexpected character and stored as 80. It should be refused with a message saying it cannot be read as an amount, and the account should stay unchanged. Also, when the opening balances do not balance, nothing on the screen says so. The sheet should show a notice below its scrolling area stating which side is larger and by how much. The notice should go away once the balances agree.

Today an opening balance typed into the sheet is read leniently. The old test table in the maintenance tests turned "abc" into "0", and an entry-bar amount of ",500" was read up to its first comma and then refused only as a zero amount. So "80万" probably ends up as 80 in ZenKuri with no warning. The amount tests describe a stricter reading. It accepts separators, full-width digits, yen signs, plus and minus signs, decimal points and a trailing 円. It refuses anything else, such as "80万", "12x4500" and "1.2.3", and reports it through NotAnAmount. The opening balance path has to go through that reading and must not fall back to a partial parse. The refusal text should begin with 「80万」は金額として読めません.

I also want to add a notice on TrialBalanceScreen, exposed as openingBalanceNotice, that reports a mismatch. It should name which side is larger, 資産合計 or 負債・純資産合計, and give the difference with thousands separators. It belongs outside the scrolled sheet, flush with the bottom of the screen, so it stays visible whatever the scroll position. Its visibility has to be recomputed whenever an opening balance changes, not only when the screen is built.

In MainWindow tests I pin down four things. Clicking account 35's opening balance and answering "80万" shows the refusal and leaves ZenKuri empty. A fresh book shows no notice. Setting account 0 to "1,200,000" shows the exact message, with the notice's top at or below the scroll bar's bottom and its bottom at height() - 1. Entering "1200000" on account 35 hides the notice again. That last step depends on account 35 sitting on the liabilities or equity side, which the test assumes.